When Claude Code asks permission for a tool and the user answers in Claude Code's own terminal prompt instead of in the app, the app's action card stays on screen as pending. Its Approve and Reject buttons remain live. The card should notice that the call has run, drop the buttons, and say it was "Answered in the terminal". The app should not send any decision of its own.

Each live Session carries openTools, the tool calls the agent has started but not finished. An approval card in the chat page is a PendingApproval keyed to a session. It shows approveButton and rejectButton until the user decides through onApprovalDecision or the request goes away. Today nothing links the card to the agent's own records. If the user says yes in the terminal, the Bash call runs and leaves openTools, but the card still invites an answer that means nothing now. The approval's tool and detail can be matched against the session's open tools. When a matching entry was there and then disappears from a later setLiveSessions, the call ran and the card can turn to a settled state. That comparison probably belongs in the store's handling of new live sessions, which already reacts to each list update. I would use it there rather than adding a timer or polling the hook.

The test should pin the whole sequence. A live session starts with an open "make test" Bash call and a matching request. The card first shows approveButton. The session is then republished with openTools cleared. The card's cardVerdict becomes visible with the exact text "Answered in the terminal". Both buttons hide, and onApprovalDecision is never called, because the terminal already answered. The existing expired-request case is separate and must keep its own wording.